A few lines in the X11 window system code, and one in the benchmark's result-table format string, run past the project's line-length limit, so the formatter check flags them and the files are awkward to read. They should be reflowed to fit the limit and pass the formatter cleanly. Runtime behaviour must not change: how stacking-order changes are noticed, how stale facts are pruned, caption prefixing, and the benchmark's printed table.

The over-long spots are the property-notify branch that checks whether the root window's `_NET_CLIENT_LIST_STACKING` or `_NET_CLIENT_LIST` atom changed, the `std::erase_if` over `snapshot.facts` in `Refreshed()`, and the `prefix` string_view in `SetCaption`. The last two only need a plain line break. The erase_if lambda is unchanged, and so is the substring of `caption` that drops the trailing `now`. The property check is different. It is an `if` whose condition is too wide and whose only job is to set `order_changed = true`. Breaking the condition over lines works but reads badly, so I'd rather fold it into one assignment: `order_changed` becomes `order_changed ||` either atom comparison. The key edge case is stickiness. A flag already set by an earlier event in the same batch must stay set when a later notify is for some other atom. The `||` keeps that. The flag is still only cleared where `Refreshed()` resets it before re-reading `Stacking()`.

In the benchmark, the `snprintf` format string splits into two adjacent literals. The compiler joins them, so the printed row stays byte-identical and the argument order is untouched. None of this should alter behaviour. The existing tests around refresh, stacking order and caption handling should still pass. The check that matters is that the formatter reports nothing for these files. A useful regression test is a batch where a stacking notify is followed by an unrelated root property notify, asserting the order is still refreshed.